A lookup combo whose LookupTable is a detail table (a table with a MasterSource that follows the combo's own data source) shows stale or wrong text. When the record moves, the combo can search the lookup table before the table has followed its master, and it does not refresh once the table catches up. The combo should show the right display text for the current record whenever its detail lookup table follows the master. If the lookup table is not the library's own table type, the user should get a warning that this setup is only supported with a TwwTable as the LookupTable.

Today DataChange in the combo only checks internalChange_ and whether there is a field. It then raises NestedChange, reads the lookup, second and third values, and saves them while browsing. It has no idea that the lookup table may be a detail of the combo's DataSource. On a record move the combo can run before the detail table has re-filtered to the new master value, so it looks up against the old detail range. Then the table's own move never calls back into the combo, because the lookup list's DataChanged only forwards to the grid.

My plan has two sides. In the combo, I recognise a detail lookup table: a TTable that is a library table and has a MasterSource. If the table is active, is mastered by our DataSource, and its first index field still differs from the master's first MasterFields field (with a non-null bound field), I return early. The table's later change brings the combo back. When bound to a lookup field, I just show the field's text.

In the list's DataChanged, when the detail table moves while the combo's source is browsing, I clear the cached lookup value and re-enter DataChange under a NestedChange guard. I skip this while loading, during a FindRecord search, or when already nested. A non-library table gets the warning message instead.

A small reload helper re-syncs the list to the value and caches the display text. A cast helper raises "Invalid class typecast" for other datasets. Tests should pin down three things: the text after a master scroll, no stale lookups while the table lags, and the warning for a plain table.